Each place that runs a prepared SQLite statement currently finalizes it its own way: a scope guard here, a custom deleter there, a local wrapper class elsewhere, and in one spot a manual finalize call. We want one shared, consistent way for statements to be released on every exit path, so none can leak and the code reads alike.

In this checker, `Check1099::faults` prepares `payeeQuery()` through `db.prepare` and pairs the raw `sqlite3_stmt*` with a `qScopeGuard` that calls `sqlite3_finalize`. That works, but it is one of several patterns. The export code has a private `Statement` class, the CSV import uses a `unique_ptr` with a `StatementDeleter`, and the W-2 check finalizes by hand before calling `db.raise()`. I am promoting the local `Statement` class to a platform-level `SQLiteStatement` that has the same shape: a constructor taking the database and SQL, a destructor that finalizes, no copying, and `get()`. Lifting that class costs the least, because its callers already use `get()`. Replacing every site with scope guards would leave the repetition in place.

Here I construct a const `SQLiteStatement` and take `stmt` from `get()`, so the step loop is unchanged. The QScopeGuard include goes away and the new header comes in. Destruction order matters if `db.raise()` throws. The statement still finalizes during unwinding, as the guard did. A test should check that the faults are the same and that an error during stepping still raises.